The message helpers take the UI language as a bare integer, where 0 means Simplified Chinese and 1 means English. Any other value can be passed and nothing checks it. Callers should name the language instead, so the compiler rules out invalid values. Messages must keep their current text and titles.

Today ShowMessage takes a raw int language state. The test passes 1 to get the English text "All channel data will be clear." with the title "Warnning", and passes 0 to get the Chinese save-failure text with an empty title. The same int convention runs through ManualStartPage, ApplyLanguageCaptions, ChooseLanguage and the caption rows. In the manual test, 9 falls back to zh-CN, and in the caption test, 3 and -1 write nothing. Those out-of-range cases exist only because the parameter is an int.

I am moving the whole project to a Language enum together, so each test here swaps the literal for Language::English or Language::Simplified. The expectations stay as they are: the strings, the 305 flags, the empty title, and the appended "Permission denied" detail. I am not adding an integer-to-enum shim, because that would keep the invalid states alive. The test should pin down that each enum value chooses exactly the same text and title the old integers did.